The Preferences menu gains a fifth switch, "Replace Earlier References", but the main window's tests only cover the older items. Add a check that every Preferences menu item in the window is built from the model's preference table: it should carry that row's caption and a check mark matching the model's current setting. That way a new row can't come out missing, misnamed or wrongly ticked.

The preference enum now holds ReplaceReferences, so kPreferenceCount is 5. The window test file has tests for groups, gauges and captions, but nothing that ties the menu's actions to PreferenceTable(). Checking only the new item would repeat the mistake for the next one. So I'll loop over the whole table instead. For each row, I index ui().preferenceActions by the enum value, then compare the action's text with the caption and its checked state with Prefs().On(). That way whatever rows exist are covered.

To test the check marks, the test needs a known state that isn't all defaults. I'll show the window, toggle UseHR, then call PreferencesMenuOpening(), where the model probably pushes the check marks to the menu. After the loop I'll assert two things outright: UseHR is checked, and ShowProgMeter is checked. The second assumes ShowProgMeter is on by default, which still needs a look against the table's byDefault column. These two checks stop the loop from passing trivially if both sides were somehow always false.